The sources don't follow the project's formatter style. Code that was laid out by hand differs from what the formatter produces. Lambdas passed as the last argument sit at the call's own indent. Trailing comments are padded with extra spaces to line up. Short function bodies sit on one line. Long brace-initialiser lists are packed past the column limit. Running the formatter now shows spurious changes in unrelated files, which buries real edits in reviews.

Please bring the song-finding tests and the other affected files in line with the formatter's output. Keep their behaviour exactly as it is.

The test file builds synthetic albums through a small helper, album. It sums piece lengths into end frames and hands makeTake a lambda that picks the level for each frame and multiplies it by a hashed noise value. That lambda is indented as if it were a block belonging to the return statement, not an argument of makeTake. The formatter wants it broken onto its own line and aligned under the call's arguments. I'm taking the formatter's output as it comes rather than trying other layouts, because the point is that running the tool leaves these files untouched.

The other differences in this file are of the same kind. The comment after the hush constant has three spaces of padding where the formatter uses one. The nine-piece album in the dividers test is packed two rows wide, and the formatter lays it out one piece per line. In the table of cases for silence at the ends and short songs, the "two gaps 10 s apart" entry runs past the column limit. The formatter splits it into name, pieces and expected count on separate lines.

Nothing semantic moves. The hash constants, the level lookup, the gap middles, and the -45 dB threshold with its 1.0 s gap all stay the same. The only edge worth watching is that rewrapping the brace lists must not change element order or nesting, since the divider positions depend on the exact piece sequence. I'll compare the pieces one by one after the rewrap.

The same pass reaches other files. In the audio source and capture structs, the aligned trailing comments keep their alignment but with less padding. In the loudness tests, the one-line fromDb becomes a braced body, the makeTake lambdas move under the arguments, and a long argument list wraps. In the handover concurrency test, the keep helper gets a braced body with the formatter's asm spacing, and the puller thread's lambda is re-indented. These are probably all from one formatter run over the tree, so they go together.

No new test is needed, since behaviour stays the same. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.